The square-root passes in the distance and field code are hand-vectorised with SSE2 intrinsics, with a scalar fallback only for the remainder. They should be plain portable loops that rely on the compiler, so the code is simpler and doesn't carry platform-specific paths.

Right now scan_row fills dist[j] with squared distances for j from i+1 up to n. It then takes square roots two at a time with _mm_sqrt_pd, guarded by __SSE2__, and finishes any odd element with std::sqrt. sqrt_values in the field header uses the same pattern. Its comment says std::sqrt's errno contract would keep the loop scalar and block vectorisation of the grid loops. Keeping the square root as its own pass already keeps the surrounding grid loops simple. I'd rather let the compiler decide how to lower a plain std::sqrt loop, probably helped by build flags, than keep two code paths that must round identically.

I'm replacing both with a single std::sqrt loop over the same range, dropping the emmintrin.h includes, and rewording the sqrt_values comment. The now-empty __SSE2__ blocks remain. Results should not change, because the SSE2 square root rounds like std::sqrt. Tests should pin identical dist and weight values for odd and even counts, including when i+1 equals n.